When the save-history window opens a saved file, either after saving with auto-open on or from the View button, and the desktop has no program for that file, nothing happens and nothing is said. The same is true when the file has since been deleted. Each such failure should produce one entry in the error log. The entry should name the action and the file and give the operating system's reason. Without it, users cannot tell why nothing opened.

Today frmSaveHistory::cmdView_Click and the auto-open branch of cmdSave_Click both call tsy::Modal::OpenWithAssociatedProgram and throw away the boolean it returns. So a desktop with no handler, or a path that no longer exists, fails silently. I want both places to go through one small local helper. It tries the open, and on failure it asks tsy::Modal::DescribeOpenFailure for a number and description. Then it logs through frmError::LogError with the sentence "An error occurred while attempting to %1 '%2'. The operating system reports: %3, %4". The action phrase is "open the saved file" or "view the file". One helper keeps the sentence wording identical and lets each command supply only its verb. Putting the check inside OpenWithAssociatedProgram instead would force one generic sentence on every caller. The help command needs its own wording, so I'm pulling out HelpPath for that path, and its logging still needs checking elsewhere.

A failed open must not undo the save. The file still exists and the window still hides. The test should use the scripted backend with openResult false. Saving should give exactly one error and the view click a second, each with 1155 and its description. After the file is removed, a further view should log 53, "File not found". OpenWith should be counted three times, so each command tries once and logs once.